Several lines in the scene-rendering code that draws the synthetic camera picture (sky, landscape, text, house, tree, colour chart, ball) run past the project's column limit. The formatter flags them, and they are hard to read in side-by-side review, which matters more now that the camera tests around this scene are being reworked. The wanted outcome is that the file conforms to the project's formatting. The rendered picture must stay bit-for-bit the same, because the tests compare delivered frames against this scene's texels, and the colour-chart order must be kept exactly.

The file builds the natural test scene out of small per-texel functions: `sky`, `landscape`, `textAt`, `house`, `tree`, `chart` and `ball`. Each takes scene coordinates `X`, `Y` and returns a colour or a bit. Functionally they are fine. The problem is purely layout. A handful of expressions and one signature are written on single lines that exceed the column limit the formatter enforces. These are the `shade` term in `sky`, the `kPetals` table in `landscape`, the parameter list of `textAt`, the `glass` gradient in `house`, the `crown` distance in `tree`, and the `paint` choice in `ball`. The `kPatches` table in `chart` is also laid out six entries per row, which makes its rows too wide.

The fix is to let the formatter's own style decide the breaks rather than hand-tune them. For an initialised declaration that is too long, it breaks after the `=` and indents the right-hand side by one continuation level, so `shade`, `glass`, `crown` and `paint` each become two lines. For `kPetals`, the brace list moves to its own line after the opening brace. For `textAt`, the trailing `uint32_t seed` parameter wraps and aligns under the first parameter. I prefer this to renaming variables or splitting the expressions into temporaries. Those would be larger edits to arithmetic that other code depends on, and the formatter would still have the final say on layout.

The one place that needs care is `kPatches`. It holds 24 colours, and `chart` indexes it from `col` and `row`, computed from offsets at 471 and 231 with a 27 by 25 step. Only the number of entries per source line may change: the table goes from six per line to five, which leaves a last line of four. The sequence must not change at all. I will check that the new order still runs from {115, 82, 68} through {52, 52, 52}, with the greys last, exactly as before. Column alignment inside the rows is cosmetic, but the element order is semantic.

Nothing else should move. No literal, operator or operand order changes in any expression, so floating-point results stay identical. That matters because evaluation order could affect rounding in sums like `0.80 + 0.2 * fbm(...) - 0.12 * smoothstep(...)`. I am only inserting line breaks and whitespace. The comments stay as they are.

Other files in the same test area are getting the same treatment where they also have over-long lines. One example is the luma sum in `matchWithScene`. That function also has functional edits of its own, which have nothing to do with this reflow. Beyond this file's long lines, anything else the formatter would flag across the project still needs a look.

For verification, the existing tests are the right pin. `matchWithScene` correlates delivered pictures against `scene.texel` on every third pixel, so a gross accidental change in a scene function would show up there as a drop in correlation. A stronger check would render the whole scene before and after and compare every texel for exact equality. Together with a clean formatter run over the file, that is what should be pinned down: identical output and no lines over the limit.